Two HTTP client memory tests each carry their own copy of the allowed memory growth, including the wider allowance under the address sanitizer, and their own runaway limit. If one copy is tuned and the other is not, the tests drift apart. Both tests should share a single definition.

Right now the HTTPClientMemory flooding test and the runRows helper in the other test file both define a growth allowance. It is 8 times the bound under __SANITIZE_ADDRESS__ and 4 times otherwise. Both also set a runaway cap of 256 MiB, past which the test stops the transfer. The numbers and the sanitizer comment are copied word for word. The sanitizer case is the one most likely to need retuning, because of how long its quarantine keeps freed blocks, and a fix in one place would not reach the other.

I am moving both into the TestSupport namespace, next to the peak-tracking class they already use. The allowance becomes a constexpr function of the bound, not a fixed constant, so each caller passes its own kBound and a test with a different bound still gets a matching allowance. Both callers use 8 MiB today. The runaway cap becomes kRunawayGrowth. In runRows, the wait loop, the failure message and the TooLarge check all switch to the shared names. The flooding test keeps its local kAllowed and kRunaway names but takes their values from TestSupport, so its body stays the same. Behaviour should not change, so no new test is needed. Both suites should pass as before, with and without the sanitizer.